The player engine is welded to the GUI's preference store and main window. It reads buffer size, visualisation priority, volume and balance straight from the preferences. It writes the output device back itself. It decides whether to feed the displays by poking at the window. It also reports failures through its own outcome enum. That makes it awkward to drive from the command-line player, or from tests, without a full preferences file and window. The engine should take its settings as plain values and be told whether the displays are shown. Open and play should report errors the way the rest of the code does, keeping device failures distinct from files the player refused.

Right now PlayerHost holds a PreferenceStore reference and a PlayerWindow pointer. startUp() pulls the buffer size, vis priority, streamVolumeMMTools and balanceMMTools out of prefs_. The apply* methods read their values from prefs_ as well. The fast timer's tick checks window_ non-null and window_->exists() before calling onVisualisationTick. chooseOutputDevice() does three jobs: it reads WaveoutDeviceID, scans for a device when it is -1, and writes the result back. open() and play() return bool and fill a PlayOutcome out-parameter.

The root issue is that the engine knows about persistence and about the window. Anything else that wants to play audio, such as the CLI play list, has to build a PreferenceStore and has no window at all. The engine needs only a few numbers and one boolean, so I'll have startUp take a PlayerSettings struct, forward-declared in the header. The apply methods will take the value directly: applyOutputDevice(int), applyBufferSize(int kilobytes), applyVisPriority(int). The window pointer becomes setDisplaysShown(bool), and the tick checks that flag.

For the device choice I split the pure part from the persistence part. firstUsableDevice() keeps the scan: up to 20 indices, stop at the first empty name, skip modem and game-port names, and fall back to the player's own deviceId(). useOutputDevice(int) sets the id on both players. The reading of WaveoutDeviceID, the -1 check and the write-back move outside the class, into a free chooseOutputDevice(host, prefs) that the tests call and that returns something truthy. I prefer that over having PlayerHost take a settings-writer callback. A callback would keep the engine coupled to a writer it doesn't need.

For errors I replace PlayOutcome with Status from core/io/Result.h. classify() still recognises a device failure by the kDeviceFailurePrefix at the start of the description, since the components don't report a kind yet. It still tells the user with the device's name, and returns Device carrying that same text. Anything else it returns as Rejected with the component's description. Other is left for failures that don't come from classify. The header comment on open/play should spell out those kinds, because callers used to switch on the enum.

Callers need updating. FakePlayList and CliPlayList chain open then play on the Status. The construction sites drop the prefs argument and call startUp(playerSettings(prefs)). The GUI owner probably needs to call setDisplaysShown when the main window opens and closes; I still need to check where setWindow was called. Wherever preferences change, the caller now passes the new value into the apply methods.

Tests should pin down a few things. A successful play leaves the status ok. applyBufferSize(640) while playing yields 20 buffers and restarts through the play list's Play path. The first-device choice skips "Modem #0 Line Playback" and "Game Compatible Device" to land on index 2 for both players, and persists it so a reread store sees it. With only a modem, the choice falls back to device 0. A second host built on the already-written preferences reuses the stored device 2 rather than rescanning.